When rb runs on a busy machine, our YMODEM sender still loses blocks on a pty. rb can take several milliseconds to clear its input after it answers, so the block is dropped and costs rb's time-out. The sender should give rb enough time to turn around.

Today the sender waits kAnswerTurnaroundMs, 2 ms, after an answer before it sends again, and kStartTurnaroundMs, 100 ms, after a start character. The 2 ms came from rb clearing within half a millisecond of an answer. With a build running beside it, rb can take up to 4.5 ms. A block that arrives before rb clears is thrown away, and the sender loses 5 s or more to rb's time-out. I am raising the answer pause to 5 ms and leaving the start pause alone, because 100 ms already covers the 9 ms seen there. On a real line 5 ms is about 3 % of a 1024-byte block at 57600 bit/s. That is acceptable, and it beats adding a retry or trying to detect the pty.

No fixed pause covers every load. The rb batch test therefore has to allow a repeated block on the serial line but still forbid one over telnet. Separately, the duplicate-block pair test should pass a 7 s sender time-out, so its resend comes before the receiver's 10 s wait ends. That test should check that exactly one file is sent and received and that the bytes are intact.